Users are getting the ability to keep their own household measures in a new data file, NwMasse.dat, stored in the data folder. Saving it has to be treated like the program's other data files so the write goes to the data folder, and the save-target tests need to cover that.

The check_data table in TestSaveTarget already pins down how data files resolve: a relative name such as data/NwConfig.dat or data/nwchdb.DAT is classed as dataFile. It keeps the same relative path, and its message label reads „@/data/… followed by the ours suffix. A path that passes through dots still ends up at the data file. The new own measures file, OwnMeasuresFileName ("NwMasse.dat"), is written through addOwnMeasure and deleteOwnMeasure. So its save target should match the existing data files. I don't want it falling into some other class just because its name is new.

I'm adding an "own measures" row next to the settings row, with data/NwMasse.dat expected as dataFile and the same path and label. Whatever classifies save targets probably needs to accept this name. I still have to check whether it keeps a list of known data file names or works purely by folder.